Screenshots saved by the capture helper sometimes come out as empty or one-pixel images, even though the save reports success. The fallback to the window's own rendering should kick in for these degenerate results. The printed log line should also say enough about the window to diagnose bad captures.

Today `Save` grabs the window's frame rectangle from the primary screen with `grabWindow`. It falls back to `window->grab()` only when the pixmap `isNull()`. The display can answer with a picture that is not null but is degenerate, such as one pixel wide or high. That passes the null check, gets saved, and the log prints "saved" as if nothing went wrong. I'll widen the fallback test to any shot with width or height below 2. That covers the null case too, since a null pixmap has zero size. A tiny capture is never useful here, so there is no real loss.

I'm also extending the printf to include the frame's x, y, width and height and whether the window `isVisible()`. With those, a bad capture can be traced to an off-screen frame, a zero-sized frame or a hidden window. A check should confirm that a degenerate screen grab leads to the window-rendered image being saved. It should also confirm that the log line carries the geometry and visibility fields.